The support mode's entry state lives in the engine's shared flags. supportState is a raw integer, where -1 means recording, 0 means idle and 2 means handed over. supportEntered and supportFormula sit beside it. The challenge count's fields live in the same place, and the engine pushes both modes' news through mode hooks on the window. This ties the engine to every mode, and the magic numbers are easy to misread. The support entry's state, entered moves and formula should belong to the support mode itself, with named states. The support mode's UI tests should check that state through the mode and no longer through the engine.

Right now the support mode test checks the engine directly. In its modal handler it decides whether the user is being asked to act by testing `engine.flags.supportState == -1`. After a cancelled confirmation, a quit, or closing the main window, it expects `supportState` to be 0, and after a quit also `supportEntered` and `supportFormula` to be empty. Those fields are going away from the engine's flags. Their owner becomes an entry recorder held by the support side, with an enumerated state (Idle, Recording and so on). So every assertion here has to read the recorder instead.

I'll reach the recorder through `mode().recorder()`. That follows the same path the test already uses to ask whether the mode is `running()`. The recorder's fields are `state`, `entered` and `formula`, with `tavio::support::EntryState` giving the names. The -1 check becomes `EntryState::Recording`, and each 0 becomes `EntryState::Idle`. I could have kept a compatibility getter on the engine, but that would leave the coupling in place that this work removes. The executor and mode-seam tests are being moved onto the recorder and the move counter in the same way, so the UI test should not be the odd one out. The support mode presumably needs a public `recorder()` accessor. I still need to check that it exposes the recorder the awaiting loop actually writes to, and not a copy.

The important cases stay the same. A cancelled confirmation must leave the recorder Idle and never open the support window. Quitting must reset it to Idle with both the entry and the formula empty. Moves typed after quitting, such as "U+", must not land in `entered`. That last check matters most, because it shows the recorder stops listening once it leaves Recording. Closing the main window mid-run must also end with Idle. The modal handler now keys off the recorder's Recording state, so it must still pick up the formula label at the moment the user is asked to act.